In the mark grid, the bracket numbers on dark frame colours (grey, red, blue) are hard to read, and the "ν" marks look like an ordinary Latin letter, so picks are easy to miss. The digits on those dark frames should be white. A mark should show bold, in the colour the index table gives that horse's number: red for the axis, the partner colour for a partner. The same white-digit rule should apply to the index table's frame and horse columns.

Right now `MarkGridCellStyle` paints column 0 with its own `BracketColor`, a nine-entry table that falls back to white outside 1–8. The index table has the same table under the name `FrameColour`, and it keeps its partner blue as a local constant. Neither file sets the text colour, so digits probably draw in the default dark colour even on grey, red or blue. I plan to move the frame colours, a helper that picks white or black digits for a given background, and the partner horse colour into one shared racing header. Both grids will then use the same source. Keeping two local copies and adding a text rule to each would let them drift apart, and the whole point is that a mark matches the horse number's colour.

In the mark grid, the text colour will follow the background for every cell. That includes the silver header row and the info-background column. For rows from 1 down, a cell that `IsMarkCell` accepts and that `HasMark` reports as filled becomes bold. It takes red in `kMarkGridAxisColumn` and the shared partner colour otherwise. An empty mark cell keeps its plain style. I'll also define the mark string at namespace scope so tests can place marks with it.

Tests should pin down that brackets 2 to 4 carry white digits and the other brackets carry black. An axis mark should be bold red, a partner mark bold and not black, and an empty mark cell not bold. The index table needs the same white and black checks, while its backgrounds stay unchanged.